The year-window test reads the list box's entries through its own private helper rather than the way other list tests read rows. The test should check the rows through the project's shared list-reading helper, so this test and the others read list contents the same way and don't drift apart.

Today the year-window test has a local helper, eintraege(), that walks liste() item by item and collects each item's text into a QStringList. The check after reopening compares that list against "--> neues Jahr", "2005 1", "2027 1", "2030 1". It works, but it duplicates what a shared helper already does. nux::zeilenvon, probably declared in fenster/listenzeichner.h, returns the rows of a list widget as a std::vector<std::string>. I'd rather read rows the same way everywhere than keep a second reader that could come to disagree with what the list actually draws.

So I drop eintraege(), include the list-drawing header, and compare nux::zeilenvon(liste()) to a vector of std::string with the same four expected entries, in the same order. QCOMPARE probably can't print std::vector<std::string> on a mismatch, so I use QVERIFY with ==. That loses the diagnostic output but keeps the check. The assertion still pins the order and exact text of the rows after the duplicate-name save fails and the window is reopened.